Starting the window takes too long, and text drawn in it falls short. The program seems to load its whole HTTP stack at start, though nothing goes over the network until someone signs in. The glyph set covers only basic Latin and Cyrillic, so common characters typed into a field appear as "?": Polish letters, the numero sign, dashes, typographic quotes, the ellipsis, ₽ and €. The window should start without the network library, load it on the first sign-in, and draw all of these characters. Title text must still blend smoothly over the brand colour, and tests under a real X server should pin all three.

The real-window tests already start the program under a private X server, click its fields and buttons, read the harness's report lines and take screenshots with xwd. Nothing in them checks which libraries the process has mapped, how glyphs are blended, or whether a character is drawn as the missing glyph. The start-up work elsewhere defers and reshapes a lot: the font atlas moves onto a worker that overlaps window creation, its texture becomes coverage only, the glyph ranges widen to whole Latin, Cyrillic, punctuation, currency and letterlike blocks, and the HTTP library should only arrive with the first request. Each of these can regress without any visible error, so I want a test for each.

For the library I read /proc/<pid>/maps and look for "/libcurl". It must be absent right after start. I then point the first field at a loopback address where nothing is listening: I bind a socket to port 0, read back the port the kernel chose and close the socket, so a connection there is refused at once and the test does not wait on a timeout. Clearing the field means End followed by one BackSpace for each character of the default "https://vendralix.example". Typing the new address must also leave the library unloaded, since typing is not a sign-in. After I click "Войти с USB-ключом", the status should carry the request error naming the server and "/auth/device-login/request", and only then should libcurl appear in the maps.

To know when the field really holds the text, I add wait_for_field. It reads "field N " lines until one matches exactly and fails once soon() runs out. Screenshots race with repainting, so settled_field polls xwd until the field's rectangle differs from a previous dump and then looks the same in two dumps in a row. same_in compares pixels inside an ItemPlace.

For blending, I wait until the pixel at (8,50) shows the brand colour. Then I scan rows 30 to 53 and columns 0 to 249 of the title. Every pixel that is not brand colour must lie on the line from the brand colour to white, with one coverage value for all three channels within a tolerance of 3. Fewer than half may be pure white, and ink must fill less than 0.6 of its bounding box. A wrong texture format or a missing alpha channel would turn glyphs into solid or boxy shapes, and these checks catch that.

For coverage, I take sixteen characters from the covered blocks, among them Ł, ź, Ǆ, ẞ, №, the dashes, the quotes, …, ₽, €, ⅓, Ґ, Ӧ and Ԁ. First I type "?" to get a reference image. Then I type each character and backspace it, and none may match the reference inside the field. xdotool needs keycodes for these characters, so the old map_spare_keys, which took raw keysyms, becomes add_keys_for, which takes code points. It maps Latin-1 code points to their own keysym values and everything else to 0x01000000 plus the code point, filling free keycodes from the lowest upward. The sixteen characters are decoded from UTF-8 with decode_utf8, which means including common/utf8.hpp. The existing test for characters beyond sixteen bits moves to the new helper.

There are some edge cases. The field must be emptied and settled before the reference is taken, or the "?" image would include leftover text. After each character, settled_field has to wait until the field differs from the typed image before going on. Otherwise a stale frame could be compared as if it were the next character.